When an RSS line fetches a torrent, the downloader already decodes the answer on the cache queue to confirm that it is metainfo. The line then throws that decode away and reads the cache file back on the main thread. That is double work, and if the cache file changes in between, the line ends up taking something other than what was checked. A fetched torrent should be taken exactly as it was decoded.

Right now the cache queue job in RSSTorrentDownloader::handleCompletion runs Metainfo::read on the fetched bytes and keeps only a bool from it. On the main thread, written() then calls line->handleCompletion(path). That clears m_isFetching and calls setTorrentPath, which goes back to the file. So the decode is wasted, and the line's torrent depends on whatever sits in the file when it gets there. My fix is to keep the std::optional<Metainfo>. The write is decided by whether it holds a value. I move it into the queued lambda, which has to be mutable so the move can happen, then into written(), and finally into handleCompletion as a Metainfo.

On the line side, cacheRead already adopts a decoded Metainfo for cache hits through adoptTorrentFile. It falls back to failWithCacheFile, or else calls dropTorrentData. I pull that path out into a shared helper so fresh fetches and cache hits adopt their torrent the same way. This also means a bad fetch removes the cache file. The header needs the Metainfo include and <optional>. For testing, I'll hold the cache queue, change the cache file before the line processes the result, and check that the line still takes the torrent that was decoded from the fetched bytes.